In the log window, the country, mode and region report buttons start their report even when the tab's list is empty, so there is no contact to report on. They should do nothing then, as the band and QSL buttons already do. Also, the region tab's city label should match the code actually shown in the region box, and be blank for a code the list lacks.

Today `Start` only checks for a selected contact before the band and QSL reports, through `TakeSelectedBand` and `TakeSelectedNumber`. The country, mode and region reports list what the highlighted contact shares with others, so they need that contact read into the record buffer. Without a check they run on an empty page, where the buffer probably holds nothing or a stale record. I split the shared "no records, else read the current one" step out of `TakeSelectedBand` into its own `TakeSelectedRecord`, which both existing checks then reuse. `Start` calls it for the three buttons and returns early when it fails.

Separately, `ShowCity` looks up the city by the region combo's `currentIndex`. That index does not have to follow the text the combo displays, so I look up the row with `findText` on the current text instead. A code that is not in the list gives -1 and an empty city. The test should open each of the three tabs while its list is still empty, click its print button, and check that none of the registered reports ran.